The take (preselect) strings in the main window cannot be translated. The "预选" marks in the grid, the skip notes, the "discard pending preselect?" warning, the interrupted-take summaries and the output names such as "输出 All" are all built through a helper that passes the Chinese text through as it is. Qt's translation system never sees them, so these strings stay in Chinese whatever language is chosen. These strings should go through the normal translation path. Then a language switch covers the take workflow too, and output names read the same in the preview lines as in the completion messages.

Right now refreshTake, dropTake and runTake build their texts with uiText, which comes from ui/Text.h. I have to treat it as a way of turning a Chinese literal into a QString. It isn't a call lupdate extracts, so none of these strings reach a .ts file. The same is true of the "警告" caption in dropTake's question box. In runTake the name pushed onto the went list is built by hand as "输出 All" or "输出 " plus the number. The take module's previewLine builds the same head on its own, so the two copies can drift apart once translated.

Inside TForm1 methods I'll switch to tr(). These are member functions, so the strings land in the TForm1 context, like the rest of the window I'm converting. For the warning caption I'll use Messages::caption(Messages::WarningCaption). That way every "警告" box shares one translated caption instead of each file carrying its own literal. I considered adding tr() for output names too. I'm not doing that: take::outputName, written with QCoreApplication::translate in the "take" context, is better. runTake passes 0 for allOutputs and the real output otherwise, and previewLine calls the same function. So one string serves both, and the translation lives next to the non-widget take code that needs it.

Edge cases: went is deduplicated by name with contains. Switching to outputName keeps that intact because the name stays stable within a run. The separator "、" is also passed through tr, because other languages want ", ". Once uiText is gone, both the include and the using-declaration go away. Sibling files that use uiText need the same sweep: the reset confirmation, the connect failures, the status panels and the list helpers. Whether ui/Text.h can be dropped entirely still needs a check. Strings tr()'d at run time won't update on a live language change unless refreshTake runs again. refreshTake already rebuilds everything, so a retranslate hook only has to call it.

A test should check three things. First, take::outputName(0) and outputName(n) match the heads that previewLine produces. Second, with a translator installed, the interrupted-take message and the grid's "预选" marks come out translated. Third, with no translator, the texts are byte-for-byte the Chinese they were before.